Setting a table to a very large number of columns in one go takes far too long. A very wide or crafted file makes loading crawl. The cause is that the header is re-laid out after every single column is added or removed. Building or narrowing a table should cost time roughly proportional to the column count. The result must not change: every column keeps its index, display position and left edge as if columns had been added one by one. When columns are trimmed, they are still dropped from the front, because the loader depends on that order.

Today SetTableColCount and ResizeTable grow the header by calling columns->Add() in a loop. SetTableColCount shrinks it by calling columns->Delete(0) repeatedly, and each delete also erases the front element of the header data vector. Each Add or Delete probably makes the columns collection recompute positions and left edges for all columns. Erasing from the front of the vector one entry at a time is linear per call. So with many columns both paths become quadratic.

My plan is to wrap each count change in a small RAII guard that calls BeginUpdate on the columns collection and EndUpdate on scope exit. That way layout happens once at the end, and an early return cannot leave the collection stuck in update mode. The headers trim becomes a single range erase of the surplus from the front before the delete loop, which keeps the front-drop order the loader relies on. I still need to check that EndUpdate really recomputes Index, Position and Left for every column, and not just TotalWidth. The new tests stand or fall on that.

The tests should pin down several things. After setting 20000 columns, each column i must have index i, position TColumnPosition(i), and a left edge equal to the sum of the widths before it. TotalWidth must equal that sum. ColumnAlwaysWritable must have one entry per column. A narrowing test should caption column 1998 of 2000, cut to 2 columns, and expect that caption at column 0. Column 1's left edge should equal column 0's width. Growing again with ResizeTable to 6 should give a total width of six column widths.